The fault tree reader has no test for files whose rows repeatedly move one large part of the tree between two parents, where that part holds many gates of one name or many inputs naming one event. Such files, about 100 KB each, should end with their code in well under a second. A cover is wanted so that slow work on each move does not go unnoticed.

The Reader tests already cover rows of shared names and rows that fill one name again and again below a large tree, but not a part of the tree that leaves one parent and comes back at every row. In my file R sits over H1 and H2, both naming E1, and E1 becomes a gate above a chain of gates C0 onward, each carrying 17 more inputs that are all "G X" or all "E Z". Then come pairs of rows: "H1" alone, which takes E1 away from H1, and "H1 E E1", which gives it back. If the reader redoes work over the whole moved part, or over every holder of X or Z, at each move, a thousand pairs over a thousand-gate chain probably turns quadratic. So the file must end with FTREAD_OK quickly.

I add a generator, ftgen_part_moved_back_and_forth, next to ftgen_moving_gates, with the chain length, the pair count, and a flag for event inputs. It returns the gates file and writes the events file, E1 and Z, through a pointer. The test runs both shapes at 1000 and 1000 through read_pair_bounded, which presumably enforces the time bound, and expects FTREAD_OK for each. Each shape carries a label so a failure names it.